The usage-history screen reads a customer's USE.dat rows and then opens the file again just to sum their point totals. That second read is wasted, and it can also see different data if another program writes in between. The totals should come from the file the screen already has open.

Today ReadPointTotals(customerNo, fromDay, toDay) opens its own read-only db::Database on USE.dat, runs the grouped SUM over USEPOI, USEPOI2 and USEC3, and skips deleted orders (USEJUB = 1). The history screen, FrmRH::LoadUsageHistory, reads the same customer's rows through its own connection. So the totals always come through a fresh open. The header's new comment says a screen that has just read the customer's rows finds them in the connection's cache. That only works if the caller's connection is reused.

I keep the existing signature for callers that don't care. It becomes a thin wrapper that opens the file and forwards to a new overload taking a db::Database&. The query and the summing move into that overload, so both paths give identical results. The header needs platform/db.h for the reference type, and the defaulted period arguments carry over. FrmRH then keeps its Database alive until the totals are read. A test should check that both overloads agree, with and without a period, and that deleted orders still count for neither points nor visits.